When the 3D view window is printed, exported as an image, copied, or screen-captured, the area where the surface graph sits comes out empty. Only the ordinary widgets around it appear. These outputs should show the window as it looks on screen, with the surface graph included. When printing, the graph should be drawn on white with black labels, matching how the rest of the printout looks.

Today PrintWindow and SaveWidgetImage both take their picture with window->grab(). That call renders the widget tree synchronously, but the 3D surface is a Q3DSurface-style graph living in its own OpenGL window, hosted through a QWindowContainer. A widget grab cannot reach into that window, so the graph's area comes out blank. The graph can render itself offscreen with renderToImage, which gives a way in. I'll keep grab() for the widgets and then paint each view's OpenGL content over the top. To make that general, CZelkView gets a virtual hook that does nothing by default. C3dView overrides it to render its graph at the container's size times devicePixelRatioF, mark the result with that ratio, and draw it at the container's position mapped onto the target window.

While the main frame prints, Background() is white. In that case I temporarily switch the theme's window colour to white and its label colour to black, then restore both after rendering. I skip drawing when there is no graph, when the container is hidden relative to the target, when its size is empty, or when the rendered image is null. The image is clipped to the container's visibleRegion, so a part of it that is covered on screen stays as the grab left it. A shared WindowPicture helper collects the CZelkView children, plus the window itself if it is a view, and calls the hook for each visible one. Printing and SaveWidgetImage then both go through this helper. The test should compare the graph's area in WindowPicture against the graph's own renderToImage and expect a close match, while showing that a plain grab mostly does not match.